The DDS and raw BGRA loaders accept pictures whose decoded size goes past the loader's memory ceiling, as long as the file itself is big enough or looks consistent. A crafted header can then make the loader allocate a huge pixel block. Both readers should refuse such pictures before allocating, as the other format readers already do.

In ReadDdsIntoBaseImage I compute total from DdsDataSize and compare it only against the stream length, after LoaderStreamSize. That bounds the bytes I read, not the memory I set aside. For block-compressed data (code > 0) every pixel becomes 4 bytes when decoded. Because block sizes round up, one small block can stand for a very tall, thin picture: the file stays tiny, while width times height times 4 grows without limit. So I refuse when total exceeds kLoaderMaxBytes. I also refuse, for compressed codes, when the decoded size (uint64_t)width * height * 4 exceeds it. I do this in 64-bit and before measuring the stream, in line with the comment that a crafted size never causes a large block for nothing.

ReadBgraIntoBaseImage has the same gap. pitch * height is the output size even for 16-bit channels, where fileBytes is twice that. So I check pitch * height against the ceiling before measuring the stream. Tests should pin three cases: a one-block DDS declaring a huge height is refused; a BGRA header whose output just exceeds the ceiling is refused even when the stream holds the bytes; and sizes right at the ceiling still load.